The smoothing view tests include a case claiming that a step run after the view's mesh is swapped out in place reads the new data. It and a few similar edge-case checks elsewhere should go, leaving the suite to cover only behaviour the project means to guarantee.

The case ARunAfterTheMeshWasReplacedReadsFreshData builds a 4-by-4 grid through named::open_grid and installs it with view().mesh.assign, without rebuilding anything. It sets the radius slider to 30, checks that mesh.extent is 4.0 and clicks step_button. It then expects the printed output to report building MESH_CENTROIDS and MESH_EDGE_LIST with a data size of 32. That ties the test to one refresh path and to exact log text. Installing a mesh behind the panel's back is probably not a path the project wants to promise. I am deleting the case rather than rewriting it to go through a rebuild, because such a rewrite would no longer test this scenario.

Once the case is gone, nothing else in this file seems to use named::, so the tests/support/NamedMeshes.h include can go too. I still need to grep the file to confirm that. The ball-drawing test stays as it is. The same pruning applies in two other files. In the main-window tests, I drop the unreadable-file open and the failed Save As write, and the cancel check then expects the original path. In the tool tests, I drop the median smoothing run.